The measurement recorder reports each recording through a set of separately assignable callback fields. Callers have to wire each one by hand, and the recorder has to check each one for emptiness. We want a single object supplied by the caller to hear all recording events and answer the sound-file question, with nothing heard when none is set. The recording benchmark must keep counting rows under that arrangement.

Today `MeasurementRecorder` exposes a public `RecordingHooks hooks` of `std::function` members. `RecordMeasurement` tests each one before calling it, and `PlayAlarmSound` bails out unless `shellOpen` is set. In its place I am giving the recorder a `RecordingListener` interface whose virtual functions default to doing nothing, plus a `setListener` pointer that starts out null. That suits a plain class sitting below the widgets better than Qt signals, because `soundFileText` is a question the recorder asks, not a notification. The benchmark assigns `hooks.currentCountChanged` to capture the row count, so it no longer compiles and has to change.

In the benchmark I plan a small local struct deriving from the listener that overrides `currentCountChanged` and stores the count. I register it with `setListener` and bind the existing `counted` name to its field by reference, so the timing loop stays untouched. The listener has to live for the whole benchmark body, and it does, because it is declared alongside the recorder. The unit test's expectations should still pin down the event order: current count, then plot, then archive, then the sound opens.